The main window can't be resized or maximized; it stays at the size the skin was drawn for. Users want to grow it, with the job list and preview sharing the extra room, working title-bar buttons, and the window reopening where and how it was left. Today the helper tool that generates the skin pictures paints the whole main window as one fixed-size background, and that can't follow a window that changes size.

The picture generator's makeMainBackground paints one canvas of kWindowWidth by kWindowHeight and saves it as skin/main.bmp. It holds everything at fixed pixel spots: the header band, the card strip with separators at x 386 and 760, the job-list frame, the dark preview placeholder in kPreview with its play circle and triangle, the output-settings card, and the status bar from y 568. Once the window can grow, this bitmap is wrong either way. Drawn at its own size it leaves bare area. Stretched, it bends lines and shapes, and the frames no longer sit under the list and preview, which now move and grow by their anchors.

So I'm dropping the generator rather than painting a larger or tiled bitmap. The areas it covered have to come from the skin itself so they follow the same placement rules. With it go kWindowWidth, kWindowHeight and kPreview, which only it used, plus its declaration and its call in the tool's main. I still need to check whether Skin.ini or anything else still points at skin/main.bmp, and what now paints those areas. The window test should pin down that after growing by 400×200 the bottom-right shows the status-bar colour (E9EDF3) and the middle of the right edge shows the window colour (F3F5F9). A stretched bitmap or bare area would fail that check.